Some screens (the login screen, the update check screen and the lobby) send an Escape key to their Flash movie whenever their window comes to the front, so the page can react to being reactivated. Nothing currently checks that this Escape actually reaches the page as a key press, or that it does not close the window on the way, as a dialog's own Escape handling might. The wanted outcome is a desktop test that shows the Escape reaching the movie and leaving the window open until the page itself asks for it to close.

The desktop tests already drive real screens: the error screen test plays a page and closes on its command, using the fixture's directory, timeout and log checks. I want the same for a screen built with the escape-on-activation behaviour. I'll declare a small `FrontScreen` in the test file that passes `OnActivation::escape_to_movie` to `FlashScreen`, records every command it receives, and calls `destroy_window()` only when the page reports "key Escape". The page forwards each keydown as a command and reports "loaded" on load. If the Escape were eaten by the window's own handling and closed the modal, the last command would not be "key Escape". If it never reached the page, the modal would never end, so I set `give_up_after(30000)` and check `gave_up` is false.

The tricky part is timing. The first activation happens while the page may still be loading, and keys that arrive before load are lost, as in any browser. So the test cannot rely on that first Escape. Once "loaded" arrives, the screen opens another plain modeless window, destroys it and reactivates itself with `Activation::plain`. That makes a second activation happen after load, and its Escape must be heard. For the same reason I only assert that the command list is not empty and that its last entry is "key Escape", not that it holds exactly one.

I also check the log for "27 down reached the movie" under `Kind::key`, so the key path is confirmed directly and not only through the page's command. Whatever the screen code still needs, so that activation sends Escape to the movie rather than treating it as a close, goes in the screen code itself. That needs a look alongside this test.